The POSIX and Win32 device file system backends should behave the same as the device, but each has its own copy of the behavioural tests. The copies have already drifted. They use different folder names for the card, and the Win32 copy checks a lower-case file name that the POSIX copy never tries. Mapping the card and root paths, seeking and reading, and failed searches should be described once, and both backends should be held to that description. Only a backend's real differences should stay in its own test file. Without this, a fix or a new expectation reaches one backend and silently misses the other.

Today each backend test file builds its own fixture. For POSIX, the fixture makes a temp dir with "card" and "root" subfolders and constructs a `PosixDeviceFileSystem` from them. It also has a `Search` helper that collects names and expects `kErrorNoMoreFiles` once the search runs out. The Win32 fixture is nearly identical. It uses "storage_card" instead of "card", and it builds `Win32DeviceFileSystem` from wide strings with a trailing backslash on the root. Several tests are copied almost verbatim between the two: `MapsTheCardAndTheRoot` and `SeekAndReadLikeTheDevice`, and on the POSIX side also `FailedSearches`. These describe the device contract, not the platform, so keeping two copies is how they drift.

I want one fixture template, parameterised by a small traits type, plus typed-test-suite cases that each backend instantiates. The traits carry three things: the concrete `FileSystem` type, a `Make(card, root)` factory, and `kNegativeSeekError`. The factory hides the construction difference, including Win32's `Wide` conversion and the trailing `L"\\"`. The seek error is the one place where the two runs of the contract legitimately differ: POSIX reports `EINVAL`, Win32 reports `ERROR_NEGATIVE_SEEK`. The shared fixture keeps the `temp` dir, the `files` instance and the `Search` helper.

I could instead write a common base class and repeat thin `TEST_F` wrappers in each file, but that still duplicates the list of cases. A value-parameterised suite over a runtime interface would not cover the two concrete types without a shared base I don't want to add. Typed parameterised tests let each file write one `INSTANTIATE_TYPED_TEST_SUITE_P` line and get every contract case. An alias such as `PosixDeviceFileSystemTest = DeviceFileSystemTest<PosixTraits>` still lets each file keep ordinary `TEST_F` cases for platform-specific behaviour on the same fixture.

The shared fixture has to choose one card folder name. I'll use "storage_card", which Win32 already uses. The POSIX tests that stay local, `RefusesWhatTheDeviceCannotOpen` and `SearchMatchesBareNamesInOrder`, then need their paths changed from "card/" to "storage_card/". The shared mapping test may only assert what both backends do. An upper-cased folder name with the file name in its stored case works everywhere. Win32's lower-case `nk.out` lookup is a Win32 trait, so it moves into its own local test, `NamesAreCaseInsensitiveOnTheCard`. The test list should be registered once, probably in the new shared header, with the includes of `debug_output.h` and `test_support.h` moving there too. I still need to check whether Win32 has a `FailedSearches` that also has to go.

Members are initialised in declaration order, so `temp` must be declared before the card and root strings and `files` in the shared fixture. `Make` returns a prvalue, so neither file system type needs to be copyable.

The shared suite should pin down several behaviours:
- Card and root paths map correctly, including a case-insensitive folder name and a nested root path, with content and `Length()` checked.
- A short read at the end of a file succeeds and returns the remaining bytes.
- Seeking past the end succeeds, and a read there returns zero bytes.
- `Seek(0x7FFFFFFF)` succeeds, while `Seek(0x80000000)` fails and leaves the backend's `kNegativeSeekError`.
- The failed-search cases return `kErrorFileNotFound`, `kErrorPathNotFound` or `kErrorInvalidName` as before.